The wall checker cannot yet judge a corrugated horn against the frequency band it must serve. Users want reports when a profile's length unit cannot be converted for such a check, when parts of a band have no capacitive corrugation, when corrugations are too sparse per wavelength at the band's top, and when a dual band's interleave breaks.

Four new finding kinds are being added to the Finding enum: band_unit, band_gap, sparse and interleave. finding_kinds rises from 13 to 17. This file maps each kind to a message and a severity, so it has to know all four. At present kind_name switches over every kind and returns the phrase for each, with a generic "finding" after the switch. severity_of lists the warning kinds and sends everything else to Severity::error through its default branch. If I leave it alone, the new kinds print as "finding", and a missing case might not even draw a compiler warning past the fallback.

I give each new kind a short phrase. band_gap, sparse and interleave join the warning group, because they describe weak coverage of a band rather than a wall that cannot be read. band_unit deliberately stays out of that group and falls to the default as an error, since without a convertible unit the band check cannot run at all. A test should pin down the severity of each of the four kinds and check that none of them names itself as the generic "finding".